Captions on picture buttons, such as the accept, cancel and sample-print buttons of the envelope format window, get cut off when the translated text is wider than the room left beside the button's picture. A caption that does not fit should instead wrap onto two lines, broken at a sensible space, so that it stays fully readable in every language.

Right now the forms call setText on each button directly, for example BAceptar, BCancelar and BImprMuestra in WConfigImprDirecc::Form_Load. That is fine for short captions, but a QPushButton does not wrap its text on its own, so a long translation next to the icon just runs out of space. I want one shared helper in the controls module that sets the caption, works out whether it fits, and only then breaks it. It belongs there rather than in each form because every button with a picture has the same problem. To measure the caption I drop the mnemonic ampersands, then compare the text's advance in the button's font with the button width. From that width I subtract the icon size plus a small gap when there is an icon, and twice the style's PM_ButtonMargin.

If the caption fits, I keep the text as set. If it does not, I replace the space nearest the middle of the caption with a newline. A caption with no space stays as it is, since there is no sensible place to break it. This relies on the button already having its final width when the caption is set, which probably holds in Form_Load but still needs a look for each caller. The header needs a QPushButton forward declaration, and the config form needs to include the controls header. A test should check three things: a narrow button with a long two-word caption comes out split at the middle space, a short caption stays on one line, and a caption without spaces is left unchanged.